Offline copies of modern generated sites (VitePress, MkDocs, Pagefind and similar) do not work in the browser. Files that pages load only from inline scripts, JSON blocks or import maps are never downloaded, so search, navigation and lazy chunks break. Those named files should be fetched too.

Today ReferenceWriter only handles references it rewrites. Rewrite resolves them against base_ and queues them. SetBase tracks the document base and ignores foreign schemes. Nothing lets the page reader say "fetch this file, but leave the text alone", which is what names in script bodies and JSON need. Rewriting them in place would risk breaking the script. So I want a separate entry point, TakeNamed, on the IReferenceRewriter interface. It mirrors the guards Rewrite probably uses: skip empty references, bare fragments and foreign schemes. It then splits off the fragment, drops the reference if nothing is left, and passes the reference, resolved against base_, to project_.AddNamedAddress.

The interface declaration and the page reader's script handling also have to change. AddNamedAddress on Project still needs a look, in particular how it sets depth. Tests should pin down that "#top", "mailto:" and "?#x"-style edge cases are handled as intended, and that a relative name resolves against a page's base element.